The playback code mixes two naming styles: some types carry a leading "T" (melody notes, melody sequences, play ranges, playback runs, sequence cursors, SMF readers) while their neighbours such as MelodyTimeline and NoteEvent do not. The names should follow the plain style throughout, so the code reads consistently.

This file builds timelines. TimelineOf walks a vector of TMelodyNote and appends each Key and DurationMs. BuildTimeline reads a TMelodySequences from ReadMelodySequences and takes notes until its Notes cursor is at its end. MelodyTimeline itself already has no prefix, so the prefixed names here clash with it. I am renaming the types where they are declared: TMelodyNote, TMelodySequences, TPlayRange, TPlaybackRun, TSequenceCursor, and the test-side TSmf and TSmfNote. A compatibility alias would leave both spellings in use, so every reference moves in one step instead.

In this file only the parameter and loop-variable types in TimelineOf and the local in BuildTimeline change; the behaviour stays the same. Other places also need updating: the TimelineOf and TimelineFor declarations, BuildMelody, PlaybackRun, DescribeMelody, and the MIDI file tests. The build is the real check, and the existing tests should pass unchanged apart from their renamed types. Any leftover spelling in other files still needs a search.